On the match board, the time cell is the keyboard stop for each slot, yet a screen reader calls it plain text. That leaves no way to activate it by its press action. Board labels should report themselves as push buttons where they act as one and as static text otherwise. The Points Table button should stay a button.

Right now BoardLabel just inherits QLabel's constructors. Only PushLabel is a button to assistive technology: its constructor installs a factory keyed on the PushLabel class name. That factory returns an interface with the Button role, a simplified name, and a press action that calls click(). Every other BoardLabel, the time cells included, gets Qt's default label interface. So a cell that takes keyboard focus and can be clicked is presented as text.

I'll key the factory on BoardLabel, install it from a real BoardLabel constructor, and give each label an m_button flag. The accessible role, the action list and doAction all read that flag, and PushLabel just sets it in its constructor. The name is simplified only for buttons, since the Points Table caption starts on its second line.

I'd rather not add another subclass for the time cell. BoardWidgets builds all cell kinds through one loop, so one subclass per kind would be awkward there. The catch is that screen readers keep the first role they hear, so the flag must be set before the label is shown. In BoardWidgets it goes right after the cell is created.

A test should check two things. A time cell reports Button and has a press action that clicks. Other cells report StaticText and have no actions.